The on-screen die panels and window controls carry too little state. A die's value text has no fixed placement, and there is no color rule by gear. The controls cannot tell whether the track view has focus or whether the standings and starting grid need rebuilding. Screen flashes for wear use and retirements cannot be queued.

DiePanel now holds only the die kind, where 0 is the event die and 1 to 6 a gear die, plus the value text and its visibility. Drawing code has nowhere to read the text offset or the text color from. I am giving DiePanel a valueOffsetPx that defaults to 41, and the first-gear die gets 50. I am also adding valueWhite(), which returns false for kinds 1 and 2. That makes text black on the dice of gears 1 and 2 and white on all others, including the event die. A derived accessor keeps the color from drifting out of sync with dieKind, which a stored bool could do. The offset stays a plain field, so whoever builds the panel has to set 50 for gear 1. That caller still needs a look.

In Controls I am adding trackViewHasFocus and two stale flags, standingsStale and startingGridStale. Both flags start true, so the first draw rebuilds the tables. I am also adding a flashRequests counter, because a count, unlike a bool, keeps two flashes requested before the next frame. Tests should check that valueWhite() is false for kinds 1 and 2 and true for 0 and 3 through 6. They should also check that both tables rebuild on the first draw.